Closing a register window, such as the Anexo XIV commitments window with its tabs of grids, silently loses a row that is typed but not yet stored. Only the single-grid annex windows ask "Deseja gravar as alterações ?" today. Register windows should behave the same way: Yes stores the row through its checks and a refused row keeps the window open, No drops it, and Cancel keeps it. When the window stays open, the focus should go back to the row so typing can continue. A forced close from the main window must still close.

Right now `GridAnnexWindow::closeEvent` holds all of the close logic. It commits the open cell editor. If the row is dirty and the grid stores cells at once, it commits the row. Otherwise, unless the grid is `CacheOnly`, it calls `perguntaGravarAoFechar` and maps the answer to commit, drop or stay, giving way when `fechamentoObrigatorio` says the main window demands the close. None of this is reachable from a window that holds several grids, which is why the register window closes without asking. Its grids are probably `GridAnnex` subclasses, since the register's close handler calls the same routine on each `RegisterGrid`.

I'll move the logic into `GridAnnex::linhaAoFechar(QWidget *janela)`. It returns false when the window should stay open, and the window's `closeEvent` only ignores the event. `GridAnnexWindow` becomes a thin caller. `RegisterWindow` gets its own `closeEvent` that visits the current tab's grid first, because leaving a tab commits its row so a row in edit is there, and then visits the rest. While moving the logic I'm tidying it. The `CacheOnly` check now comes first, which is probably harmless if that policy never pairs with `cellsStoredAtOnce`, but it needs a look. When the window stays, `m_grid->setFocus()` brings the grid back, because the close button held the focus. When the window does close, `cancelRowEdit` runs in both branches, including a refused at-once commit under an obligatory close.

The import path also needs to know whether a window holds unsaved typing before it reloads that window. I'll add `temDigitacao()` on both window kinds: `rowDirty()` for the annex window, and any grid dirty for the register window. I'll reuse it in `recarregaTabelas`. That drops the old `editRow() >= 0` guard on the discarded flag, which assumes a dirty row always has an edit row. The header needs the declarations, and the register source needs `<QCloseEvent>`.

The tests should cover a changed stored row with each answer, and a half-typed new row with Yes and with No. They should check the exact question text and the YesNoCancel buttons, that Yes on a new row without a Tipo shows "Informe o Tipo." and keeps the window open, and what ends up in the database. When the window stays, the focus should be inside the grid, with the row still in edit and holding the typed text. An obligatory close from the main window must close even when the row is refused.